PDF pages are now drawn by the decoding helper process, not in the program. Each page request must not make poppler parse the book again. A book's consecutive pages should go to the helper that already holds its document open, so paging through a PDF stays fast.

Right now a Helper records only its pid and socket. take() hands back whichever idle helper comes last in the pool, or starts a new one, and it knows nothing about what that helper did before. That was fine while helpers only decoded drawings and pictures, because those carry their bytes with every request. For PDFs the helper keeps documents open, keyed by the book id it was sent. If the next page of the same book goes to another helper, that helper opens and parses the file again from the descriptor, which throws away the cache.

So I give Helper a quint64 book field, where 0 means none, and take() an optional book argument that defaults to 0. Existing callers keep the old last-idle choice. The pool scans for an idle helper whose book matches and falls back to the last one otherwise. A test should check that a matching idle helper is chosen and that book 0 never matches. Whoever gives helpers back still has to set book after a PDF request, and that code needs a look.